Sound volumes are hard-coded numbers scattered across files: 100 for touches, 50 and 60 for menu sounds, 25 and 50 for layers. They don't always match what the sound files were rendered for. I want one agreed set of mix levels that every playback site uses, so levels stay consistent and can be checked.

Today playMissSounds plays each missed route's touch sound and then sets its volume to a literal 100.0f times the interface volume. The same literal style appears elsewhere. The menu sounds use 50 and 60, the break music uses 60, and the route layers use 25 and 50. Because the numbers are repeated by hand, a change to one role's level has to be found and edited in every place that plays it. A single header holding each role's volume, alongside the level its file is generated at, fixes that. The table dump can then export those values so the sound generator and the game agree.

In this file the change is small. I include the mix levels header and use the touch volume constant in place of 100.0f. I also put the includes in sorted order. The loop bounds and play-then-set order stay as they are. A test should check that the dumped touch volume equals what playMissSounds applies, scaled by iface->volume.